The most-rows estimate for a query mishandles an empty bracketed table name such as "[]" in FROM. It takes it for a sub-query and looks up a select that doesn't exist. An empty name should count as an ordinary table, so queries like "SELECT * FROM [], B" get the right bound.

Today a SelectBound::Source marks a FROM sub-query by leaving `table` empty. BoundReader pushes {"", sub} for a sub-query and {tok.text, 0} for a word or bracket token. MostRowsOfAnySelect then uses rows.at(source.select) whenever the table is empty. A bracket token "[]" probably has empty text, so it looks exactly like a sub-query at select 0. That either reads the wrong select's row count or indexes past what has been computed so far.

I would rather not special-case "[]" in the reader. The empty string is a poor sentinel, so I'm adding an explicit `sub_query` flag to Source. The reader sets it only on the SELECT branch, and MostRowsOfAnySelect tests the flag instead of table.empty(). The header comment needs to say that a table name may be empty. Tests should pin down that "SELECT * FROM [], B" and the odd "Or[],[Category],…" both resolve through rows_of as named tables and give 0.